The preview pane shows the source application's name as it comes from that application's window. A name containing HTML-like markup is rendered as rich text, so tags can change formatting or load images. The name should always appear literally, exactly as written.

Right now PreviewPane builds m_appName as a bare QLabel and sets its font and foreground by hand. It never sets a text format, so the label keeps Qt's default automatic detection. Any window title that looks like markup, such as an img tag, is interpreted rather than displayed. The other labels in the pane, like m_time, already come from FormKit::label with a font and colour. The cleanest fix is to build the app-name label the same way. That also removes the hand-rolled setup. I still need to confirm that FormKit::label fixes the format to Qt::PlainText. If it doesn't, that helper is where the fix belongs. I'll add a short comment saying why plain text matters here.

The test should set an appName like "<img src=...>Editor" and check two things. Some label in the pane must show exactly that raw string, and its textFormat must be Qt::PlainText. Checking the text alone isn't enough, because a rich-text label can hold the same string and still render it as markup. The existing appLabelText and bodyText checks should still pass unchanged.